Several test files each define their own helper for capturing which CException a call throws, and the copies have drifted slightly in form. I want one shared helper that every test uses. Fixes then land in one place, and all the tests report a caught exception the same way.

The outline test helper header defines its own Thrown struct and a thrown() function. thrown() runs a std::function, catches CException*, wraps it in an ExceptionHolder, and records four things: the string id (~0u when the id is zero), the error number, whether the exception is a CDBException, and the description text. The container tests carry an almost identical copy that sets the ~0u fallback in a different statement order. Other test files define thrownMessage, which returns only the string id. One of those copies is a template rather than taking a std::function.

I'll include a shared Thrown.h and pull in corvale_test::Thrown and corvale_test::thrown with using-declarations. Existing calls inside outline_test then keep working unchanged. The local <functional> include goes, because the shared header presumably supplies what it needs. The shared thrown must keep the ~0u convention and the zero default for "nothing thrown", since the outline tests rely on both. The shared thrownMessage must still return the raw id, with 0 when nothing is thrown. Running the existing suites should confirm this.